When the altimeter is being read, there is no way to stop the download from the window. If the transfer stalls or the wrong flight is coming, the user has to wait it out. There should be a cancel control next to the download's progress, labelled in both languages. It should be visible only while a download runs, so a user can abort and keep whatever has arrived.

Right now buildControls creates the read, reset, save and load buttons and wires each to a MainWindow slot, but nothing interrupts readAltimeter once it starts. I'm adding a QPushButton through MakeWidget with the object name "BPrzerwij", placed at 681, 272 with size 97×32. It gets the same bold PixelFont at 13 and NoFocus as the neighbouring controls, and I hide and raise it like the edits just above so it sits over the progress area. Its text comes from caption(Caption::StopDownload) in applyLanguageTexts, so a language switch relabels it too. This needs a new Caption entry and a "Przerwij"/"Cancel" pair, kept in the same position in the caption table because that table is indexed by the enum.

The clicked signal goes to a stopDownload slot, which still has to exist. That slot and the download code need to show the button when a read starts and hide it when the read ends, whether it finishes, fails or is cancelled. A cancelled read lands on a partial flight, which is why the incomplete-flight messages now carry the received and announced byte counts, with a separate wording when no size was announced. A test should check three things. The button is hidden at rest. Clicking it mid-download stops the read and shows the right incomplete message with the counts. The label follows the language setting.